When a line series starts from a hidden point to the left of the chart whose value is extremely far off the vertical scale, the line's start at the left edge goes wrong. Either the line is drawn in the wrong direction, or a huge line is walked pixel by pixel. However far the hidden point lies, the picture should match the one for a moderately far point, and drawing should stay cheap.

Right now `StartAtLeftEdge` interpolates `yEdge` at the left edge and sets `fPrevPixel` to `{edge, vertical->ValueToPixel(yEdge)}`. `ValueToPixel` rounds, and beyond the int offsets it falls back to the pixel centre. So a hidden point a billion ranges above the chart gives a start at mid-height, and the steep line points the wrong way. A value that is far off but still fits an int, like a few hundred million pixels, gives a genuine start. The thin-line code then walks that length pixel by pixel. Clamping the start's y alone would bend the line's direction, so it is not enough.

I'll take the unrounded position from the scale map's new `PixelPosition`. If it lies beyond `PixelLimit`, I slide the start along the line toward the visible pixel `to` until it reaches the border at plus or minus `PixelLimit`, and round its x with `RoundHalfEven`. This keeps the direction and bounds the length. An infinite position gives a share of 0, so the start sits straight above or below `to`. A NaN position fails the range test and keeps the old `ValueToPixel` path. The test should paint a far and a moderately far hidden point, above and below, including 1e300, and expect identical images. It should also expect the red column at the visible point's x, running from the clip's top or bottom row.